In `TCV_AudioMixer::TryStartWCapture`, the device is picked first and then the code loops over every capture device again just to skip all but the picked one. That makes it look like several devices might be tried. It should plainly try just the chosen device, with no change in behaviour.

The first loop records in `chosen` the last device whose name matches `Settings.Card`. A second loop over `Capture->DeviceCount()` then skips every index except `chosen`. On that index it selects the device, sets the sample rate, buffer size and queue, and tries to start. It returns true on success. On failure it shows "ERROR", sets `failed` and breaks. So at most one iteration does anything, and the loop plus `continue` and `break` only hide that. I'll replace it with a single check that `chosen` is non-negative and act on that index directly. I'll also add a comment saying that a start error ends the search. This assumes `chosen` starts negative when nothing matches, which I should confirm at its declaration.

Behaviour should match in every case. With no matching card, nothing is tried, `failed` stays false and "WAIT" is shown. When the chosen device fails, "ERROR" is shown and "WAIT" is not. When it starts, the function returns true with the detector configured. A test should cover those three outcomes.